The fuzz harness copies the ROM image into its pages one byte at a time, re-checking the bounds for every byte. That is slow and hard to read. Large inputs should be loaded quickly with the same result, so that fuzzing time goes to the emulator and not to setup.

Right now, for each of up to MAX_PAGES pages, I allocate ROM_PAGE_SIZE bytes filled with 0xFF. Then a loop copies image bytes while the index stays below ROM_PAGE_SIZE and the absolute offset stays below image_size. That byte loop runs on every fuzz input. The padding behaviour has to stay exactly the same: the final partial page keeps 0xFF past the end of the image. Any page that starts at or beyond image_size stays all 0xFF, and in that case the loop never runs.

I'll compute the page's start offset once. If it lies inside the image, I do a single memcpy of min(ROM_PAGE_SIZE, image_size - at) bytes. The guard matters because image_size - at would underflow when at is at or past image_size. I need <cstring> and <algorithm> for this. A test should check three things: full pages match the image, the tail page is padded with 0xFF, and input sizes that are exact multiples of the page size or empty still behave as before.